At every start the program reads its settings file in full, whatever its size. A file of hundreds of megabytes, or of gigabytes, takes minutes and a great deal of memory before the window appears. An oversized settings file should be left unread and not be overwritten. Once the main window is visible, the user should get a warning that names the file and says why it was not read. The warning is in English, since the language it names was never read. The program then starts with a new project.

The startup test I am adding covers the window side of this: form_load with an oversized soundmodul.ini in the program folder. I make the file sparse, exactly one byte over projekt::groesste_einstellungsdatei, so the test costs almost nothing on disk. The loader probably reports this through a Dateiinhalt state such as ZuGross, and the start sequence has to turn that state into a message. I also need the settings limit in the test, so it includes projekt/einstellungen.h.

I want the message raised once the window is visible, the same way the rejected-project case already records a Moment at the dialog call. Showing it during loading, before any language is applied, would not do. The text cannot come from the language table, because no language was read. So the test expects the fixed English sentence "The file is larger than 2 MB and is not read:", two CRLFs, and the path with native separators. This matches what the language-file check says for an oversized .lang file, which keeps the two warnings the same. The symbol is Warnung. The test checks that the window is visible and that no language is loaded yet at the moment the dialog appears.

For the outcome, the test checks that zustand.projektdatei is empty, so no last project was taken from the file and a new one is started. It also checks with QFileInfo that the file still has its original size, so starting the program did not rewrite or truncate it. The settings-level test separately checks that saving and storing the port are refused.